Two things go wrong with drives. First, the drive list stops at the first letter that does not answer, so a drive further along, such as a mounted S: or the program's own Z:, is never offered. Second, the cached directory tree is keyed only by drive letter. When a letter points at a different folder in a later run, the old tree can be shown for the wrong folder. Every answering drive should be listed, and a tree should only be reused for the same volume.

Today `scan_drives` marks A and B, then probes C onward and breaks at the first `probe_drive` result that is neither 0 nor 1. A gap in the letters therefore hides every drive after it. The fix is to drop the break and mark each letter whose probe returns 0 or 1. Probing all letters up to Z costs a little more, but skipped drives are worse. I'd like a test that fakes a gap: C answers, D–R do not, S answers. S should end up in `drive_table`, and the missing letters should stay 0.

The cache file name is currently `$$DRIVE` plus the letter in the program directory. Between runs that name says nothing about what the letter actually holds. I'll name the cache by the volume serial, as eight hex digits, with `$$` and the letter as the extension, using the platform's new `volume_serial` through `platform/drives.h`. I keep the letter as well, because two letters mapped to folders on one host volume probably share a serial. `kCacheNameSize` has to grow to leave room for the longer name. One thing to check is what `volume_serial` returns for a drive without a serial; probably 0, which gives a stable name but no protection. A test should show that a different serial yields a different cache name for the same letter.